When I sort a column and then undo, the undo does not cleanly take back the sort. The changes the grid records while it sorts do not land in the sort's own undo step, so one undo can take back too little or mix the sort with the edit before it. Each sort should be exactly one undo step. A sort the grid refuses should still leave the undo history untouched.

Today SortWithUndo builds the CKXSortUndoCmd in a unique_ptr and runs OnSortColumn inside a SortStepScope. Only after GridSorted() says yes does it set m_nTransState to kUndoStepOpen, add the command and close the step. So the journal lines the sort writes are recorded while no sort step is open yet. They probably attach to whatever step was last open, such as the edit before, or drift loose, while the step holding the command comes after them. Undo then cannot treat the sort as one unit. The fix is to open the step and add the command before calling OnSortColumn, so the sort's journal lines are captured inside it. Then I close it after a successful sort. Moving only the open earlier and keeping the add until after would still split the command from its lines, so the command goes in first too.

That changes the refused path. A step is now already open with the command in it, so I need a way to take that step back, and I use RollBackUndoStep. I still need to check that it drops the step, frees the command, and restores the previous trans state. Ownership also moves to the undo list once AddCommand runs. I keep a raw pointer only to ask GridSorted() and never touch it after the rollback. Then the unique_ptr and the memory include can go. Tests should cover three cases. An edit followed by a sort: one undo reverses the whole sort, lines included, and leaves the edit. Two sorts in a row: they undo separately. A refused sort: the undo stack is unchanged, the click answers 0 and KXPANE-231 is reported.